The `diag` command cannot tell a script what happened. It exits 1 both when a diagnostic ran to its end with some functions failing and when it could not run at all (no test board, port error, report file error). A caller has to parse output to tell "the unit has faults" from "the test did not happen". The diagnostic's failed functions should get the exit status for "done, but something differs" that commands share. A report path that cannot be written should be refused before the unit is contacted. An older report should not be overwritten by one that lists no function.

Today `runDiag` ends with `ok ? ExitOk : ExitFailure`, so every unsuccessful run gives 1. Failed functions and a run that broke off look the same. `ExitDifferent` is meant for "done but differing", but it currently equals `ExitFailure`, so it could not separate the two cases anyway. With the shared enum giving it its own value, 3, I can return `ExitDifferent` when `ended` is true but `ok` is false, and keep `ExitFailure` for a run that did not reach its end. The help text's exit status paragraph has to say the same, since the enum comment promises that the man page and each --help agree.

The report path is only checked at the very end, by `SaveWholeFile`. A bad path is found only after the whole diagnostic has run on the unit. I will call `CheckSaveTarget` right after parsing, before `ServiceConnection::open`, and return `ExitFailure` with the error text. This matches what the link test command does for its CSV log. I could instead run the test and try to save afterwards, but that wastes a session on the unit.

When no function was tested, `verdicts` is empty. Writing the report then would replace a useful older file with a header and nothing else. In that case I skip the save and report why on stderr. The exit status still follows `ok` and `ended`, so this case stays a failure where the run did not end. Stderr messages currently go through bare `QTextStream(stderr)` with no program prefix. Other commands are moving to `reportError`, so the end line in JSON mode and the save error should use it too. The include switches from `linksession.h` to `linkrunner.h`, like the sibling commands.

Tests should cover several cases. Exit 3 when a function returns a bad value or no answer but the run ends. Exit 1 when there is no test board. Exit 1 with no port opened when the report path is unwritable. An existing report file left untouched when no verdict was produced.